Each coordinate rule's conversions (format numbers to plate pixels and back, as a source and as a target) are spread across four separate switch statements. The round-trip tests cover only rules listed by hand. Adding or fixing a rule therefore means editing four places and two test lists, and a missed or mismatched inverse can go unnoticed. I'd like each rule's mappings to sit together, and the tests to cover every rule automatically. The tests should also check that a format read and then written by the same rule returns the same numbers. Existing results must not change.

Today there are four functions. toIntermediate and fromIntermediate switch on SourceRule, and toTarget and fromTarget switch on TargetRule. Each returns p for None and as a fallback after the switch. The Maya source-to-pixels formula carries a comment saying it is the inverse of the Maya target rule, but nothing enforces that. A rule's four formulas live in four places. The test that checks round trips keeps its own brace lists of the eight source rules and seven target rules, so a new enumerator can be added without ever being tested.

What I want is one table with one entry per rule. Each entry holds the rule's name, its SourceRule and TargetRule, and whether it writes. It also holds four function pointers: sourceToPixels, pixelsToSource, pixelsToTarget and targetToPixels. Captureless lambdas convert to a plain Mapping pointer, so the table can be a const array with no allocation. The four public functions then just look up the entry and call the right pointer. Their signatures stay the same, so callers need no changes. The header needs the struct, the Mapping alias, and a begin/end pair so the tests can walk the table.

I could keep the switches and only replace the test lists with something enumerable. That would still leave a rule's inverse far from its forward mapping, which is the real source of risk. I could also merge the source and target forms of a rule into a single pair, since mathematically they are the same. I won't. For Maya and FusionMask the two forms are written differently, for example 1.0 - 2*p.y/h against -(2*p.y/h - 1.0), following how each format's own program computes them, and they need not round alike. So I copy every expression exactly as it stands now, keeping results bit for bit.

Combustion GMask needs care. It is only ever a source, because its writer moves the origin itself. Its entry gets TargetRule::None, writes set to false, and null target mappings. That means the lookup by TargetRule must skip entries that don't write. Otherwise a lookup for TargetRule::None could land on the Combustion entry instead of the identity one. Source lookup is unambiguous because every source value appears once. Putting "none" first makes rules[0] an identity fallback, which matches the old trailing return p. The Combustion formulas use plate.width / 2 and plate.height / 2 on ints, so the integer division stays as it is.

Because the table holds one entry per enumerator, adding a rule now means writing one entry. Its inverse sits right beside it, and the tests pick it up with no extra edits. I'll add a comment above the table explaining why the source and target forms may differ in how they are written, so nobody later "simplifies" them into one.

The test should walk from coordinateRulesBegin to coordinateRulesEnd. For each entry it checks that pixelsToSource undoes sourceToPixels, and that fromIntermediate/toIntermediate agree through the rule's source. For entries that write, it checks the same for the target pair and for fromTarget/toTarget. It also checks that pixelsToTarget applied after sourceToPixels returns the starting point, so a format read and written by one rule lands where it began. All comparisons use the existing 1e-9 tolerance, and QVERIFY2 with the rule's name identifies which entry failed. The window round trips stay untouched.